The wizard header control and its sibling graphic controls still carry the old TJvg prefix. The rest of the control library uses the TEx naming, so these read as foreign. They should be called TExgWizardHeader, TExgRuler and TExgSizeUnit everywhere they are used, and the dialogs, the gallery and the tests should behave exactly as before.

Today the header strip is the class TJvgWizardHeader. It is forward-declared in every dialog's header file as the type of HeaderPanel, returned by MakeWizardHeader, and taken by LayoutUnderHeader and ShowHeaderComment. The gallery program builds one, plus a TJvgRuler whose unit is set with TJvgSizeUnit::fsuPixels. This test file builds headers in a fixture and in the placement test. The prefix is out of step with the library's TEx-style names.

This is a pure rename with no change in behaviour. I rename the class itself wherever it is defined, probably with the ruler and size-unit enum beside it. Then I update every forward declaration, member, helper signature, dynamic_cast and use of the nested Layout type, so nothing still refers to the old names. Here the fixture and the placement test only need the new type name. Their checks (alTop alignment and the 300×60 geometry under a 300×200 parent) stay exactly as they are and prove the rename left behaviour intact. The dialog header test should likewise keep finding "HeaderPanel" and casting it successfully.